The spot analysis reports a geometric radius for each beam, but nothing checks that this number really covers the pupil's edges. Those edges are the outer rim at D1/2 and the inner rim at D2/2, and the largest aberrations sit there. If rim rays were skipped or traced at the wrong radius, the reported radius would understate the spot and nothing would fail. I want a test that compares the geometric radius against an independent, dense trace around both rims for every standard design, variant and field height. It should confirm the reported value neither exceeds the true maximum nor falls meaningfully short of it.

Analisar returns, for each variant and beam, an EstatisticaSpot holding a centroid and raioGeometrico, computed from the analysis's own ray set (f.pontos). The existing tests probably check RMS-related quantities over the sampling grid. A grid alone can miss the annulus boundaries, so a maximum taken over that grid would still look plausible. I need a reference that is independent of how the analysis samples the pupil.

For each design from ProjetosPadrao, I rebuild the system with SistemaDoProjeto for the variant's b1 and b2. I then trace 4096 rays evenly spaced in azimuth on each rim with Ponto, at radius p.D2/2 and p.D1/2, at the beam's theta. I measure distances from the analysis's own centroid, since the radius is defined about that centroid. Using a separately computed centroid would add unrelated error. I also include the analysis's own points in the maximum, so the reference is never smaller than what the analysis already saw. Rays that come back non-finite (vignetted or blocked) are skipped. The reference is in the same units as the points and is scaled by 1000 to match the µm of raioGeometrico.

The tolerance is asymmetric. The reported radius may not exceed the brute-force maximum beyond rounding (1e-9 relative), because the brute force is a superset of the analysis's samples. It may fall short by at most 0.2 %, which allows for the analysis's coarser azimuthal sampling of the rim. Spots below 1e-3 µm are only rounding noise, and there a relative test is meaningless, so I skip them. The failure message names the variant, the data tag, the height h, and both values, so a regression points straight at the offending beam.